On every refresh the window looks up the CPU clock by trying each frequency source in order until one answers. On machines where the first sources never answer, every refresh pays for those failed reads again. The aim is to cut that repeated cost while still reading the clock afresh on each refresh. The result must stay the same value the ordered probe would give.

Today ZKestrel::readCpuFrequency calls the free readCpuFrequency(), which builds the default source list and walks it front to back, calling readCpuFrequencySource on each until one gives a value of zero or more. It does this on every call. A static flag keeps the "no source answers" message from repeating. The failed reads on the sources ahead of the one that works are paid again on every refresh. I'll give the sources overload an optional out-parameter that reports the index of the source that answered, or -1 for none, defaulting to nullptr so current callers keep working. On top of that I'll add a small reader object the window holds. It takes the default sources lazily on its first read, reads the remembered source first, and probes the whole list again only when that source stops answering.

I'm not caching the value itself, because the header promises a fresh reading each time. The edge cases: the remembered source can fail later, which falls back to the ordered probe and records a new index or -1. When nothing answers, every call probes all the sources, as before. A test should check that after a first success only that source is read, and that its failure leads to a re-probe that picks the next working source.